When the process properties cannot be loaded, callers get no view, but they cannot tell a refused process from a reply that was cut on its way. A cut reply already shows its own error box. So a caller that then reports a refusal on top of it gives the user a wrong or doubled message. Callers need to know which case happened.

Right now `LoadProcessPropertyView` calls `ReadProcessInfo`, which returns false whenever the `nsk::Request` reply is not ok. The load then gives `std::nullopt`, and the reason is lost. The request layer already knows about a cut, through `reply.cut`, and per the header's updated comment it shows its own box for that case, while a refusal shows none. Callers of `ShowProcessProperties` treat false as "not available" and may add their own message on top.

I'll pass an optional `bool* cut` out-parameter down the chain, through `ReadProcessInfo`, `LoadProcessPropertyView` and `ShowProcessProperties`. It defaults to nullptr, so existing callers keep compiling unchanged. I prefer this to changing the return type to an enum or expected, which would touch every caller. `ReadProcessInfo` sets `*cut` from the reply before its ok check, so the flag is always written when it is asked for.

A test should run the load on a refused reply and on a truncated one, past the header but short of the body. Both must give no view. Only the cut case must set the flag and show exactly one box. The test should start `cut` at the opposite value, so that it proves the flag really gets written. The callers of `ShowProcessProperties` still need a look so that they use the flag.